When one engine instance runs the same script several times, routine addresses (@P assigned to a procedure-type variable and then called) work on the first run but not on later runs. Each run should start clean and behave identically, because hosts reuse one engine for many scripts.

ResetForText in TIfPasScript already clears globals_, routines_, removedRoutines_, types_, symbols_ and retiredUnits_ before a new text is compiled. It does not clear routineTypes_, which probably caches the procedure types made when a routine's address is taken with @. After a reset, routines_ and types_ are empty, but routineTypes_ still holds entries from the previous run. Those entries point at types and routines that no longer exist, so the second run of the same text is likely to reuse a stale type and fail.

The fix is to clear routineTypes_ along with the other per-text tables in ResetForText. That is simpler than checking whether each cached entry is still valid. I should still confirm that nothing else keeps references into it across runs. The test uses one TScript, runs a text that declares TP, assigns @Say and calls p^ three times. Every run must succeed and produce exactly "Script is running.", "called", "Script finished, no errors.".